The program's error messages reach users in English, while the rest of the interface and its users are Portuguese-speaking. This covers conversion failures on bad numbers, floating point faults, and file and folder errors. The system's reason text also changes with the machine's locale, so the same failure reads differently on different machines. Every message the library raises should be in Portuguese and fixed regardless of locale. The file name and line number still need to appear where they do today, so a user can see what failed and where.

Today the number conversion routines throw EConvertError with text like "'x' is not a valid floating point value". The math exceptions carry kMensagem strings such as "Floating point division by zero". The file routines build "Cannot open file …: " followed by Motivo(errno). Motivo just returns std::system_category().message, and PastaPrivada uses std::strerror directly. So the reason part of a file error is whatever the C library says in the current locale. It is usually English, and it is never something the tests can rely on. The existing tests pin those English strings, for example "No such file or directory", "Is a directory" and "File too large".

I want Portuguese text that does not depend on the locale. The cleanest place is Motivo. I give it a switch over the errno values a user can plausibly meet: ENOENT, EACCES/EPERM, EFBIG, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EEXIST, EMFILE/ENFILE, ENAMETOOLONG, ELOOP, EIO and EBUSY. Each returns a fixed Portuguese phrase. Anything rarer falls back to the system text. Setting a Portuguese locale instead would depend on which locales are installed, and it would change number formatting elsewhere, so I avoid it. PastaPrivada and PastaPadrao must go through Motivo too, not strerror or ec.message(). Otherwise the folder errors would stay in English. The prefixes become "Não foi possível abrir/ler/criar o arquivo" and "criar a pasta". The math kMensagem constants and the conversion messages are translated as well, and so are the reader's own messages: "linha N", "fim inesperado do arquivo", and "'x' não é um número real/inteiro válido".

The message shape must stay the same so callers that search for the file name still work. That shape is the path, then ": ", then the reason, with the line prefix written as "<path>, linha N: ". For the conversion messages I keep the quote-the-token form and only change the words, so the reader's error and StrToFloat's error read alike.

The existing tests that look for English text must switch to the Portuguese strings. That covers the StrToFloat rejection loop, Divide(1.0, 0.0), the missing-directory case in the safe-write test, and the step-file tests that look for "line 1", "Is a directory" and "File too large". Some of those tests live in other files.

I also add one test that walks a table of failing actions, each paired with the expected start of its message. It compares prefixes, because some messages go on after the part I care about. The cases are a bad real, a bad integer ("4.2"), 0/0 as an invalid operation, and opening a missing file. They also include opening a folder (expect "É uma pasta"), reading a 64-byte file with a 10-byte limit (expect "Arquivo grande demais"), and creating a safe file under a missing folder (expect "Arquivo ou pasta inexistente"). The last case is TLeitorTexto::Erro after reading one line, which must produce "<path>, linha 1: x". I use std::function for the table entries, so the test needs the <functional> include. The test cleans up its temp folder afterwards.